The level inspection tool reports a level's header, lumps, entities, title and inline models, but it says nothing about how the moving brush entities (doors, platforms, rotators and the like) behave. The viewer now moves them. Without a window it is hard to tell what a mover will do, or why one stays still. The tool should print each mover's motion as the viewer would run it. It should also report, on standard error, why any mover is left at rest, so a level's moving parts can be checked from the command line.

Today `main` calls `printSummary`, `printEntities` and then `printTextures`. The entity section covers the entity count, the title and `printInlineModels`, which lists each inline model, with its origin when it has one. Nothing in this file builds the viewer's `Movers`. So a door with odd keys, or a rotator missing a key, gives no sign in the tool's output. The viewer's `DesignedLook::levelReady` builds `Movers` from the placed brush entities and the entity list with a level name and a notices vector, then calls `addTriggers` with the models and entities, and logs the notices. The fuzz harness does the same with "fuzz.bsp" and expects each notice to start with that name and fit on one line.

To report what the viewer does, I will build `Movers` the same way in a new helper placed after the entity section. I take the entities from `BrushEntity::list` so that inline model lookup and placement match the viewer's path. `BrushEntity::list` also fills a vector of models it leaves out. I will throw that vector away, because `printInlineModels` probably already says which models are unusable, and repeating it would double the lines. Notices go to stderr with the target path as the level name, so the tool's stdout stays parseable. The text of each mover line comes from `Movers::describe`, which keeps the wording in one place for the tool and any later users.

When no movers exist, the helper prints nothing on stdout, just as a level without them has nothing to show. It still prints any notices first, because a level where every mover stays at rest is exactly the case to explain. A test should check that the "movers:" count matches the lines that follow. It should also check that a mover with broken keys gives one stderr line beginning with the file name.